When two stations work against the same database server and one holds a lock the other needs, the waiting station shows nothing. Its gauge sits still until the lock timeout runs out, and then it fails with a bare error. Operators cannot tell whether the program has hung or whom it is waiting on. While such a wait lasts, the gauge should say so and name the other station. Once the lock is freed the gauge should return to normal. If the wait runs past the timeout, the error should give the station waited for and the time waited, and say that the unfinished changes were not saved.

Right now a statement on a ServerConnection blocks inside libpq until it gets its result. If another session holds the lock it needs, the server keeps it waiting until `lock_timeout`, which setLockTimeout sets and which defaults to 3000 ms in the connection. The connection also sends `application_name` as just "vd", so even the server's own lists cannot tell one station from another. The user gets no sign of a wait, and the error at the end says nothing about its cause.

To tell the gauge, the wait has to become visible while it is still going on. I plan to send the statement asynchronously and poll the socket. After a second with no result, I open a second connection, built by splitting the dialing logic out of connect() into dial() so it carries the same settings. On it I ask which sessions block this one's backend, through pg_blocking_pids and pg_stat_activity's application_name. I then pass the answer to whatever Progress is registered for the thread. Sending "vd " plus the host name as application_name is what makes that answer name a station. Giving every connection a background watcher thread would be heavier and would race the libpq connection. Parsing the server's timeout error afterwards could never report the wait as it happens. Polling keeps everything on the calling thread.

Progress gets a virtual setWaiting. By default it forwards a non-empty text to setText. WidgetProgress overrides it so that it saves the label's current text, shows the wait text, and puts the saved text back when it receives an empty one. A ScopedServerWaitNotice installs a gauge per thread, with the innermost one winning, so commands and windows choose where the notice goes without threading a Progress through every query. While a statement is pending, takeNotices has to return early, because nothing else may run on the connection in that time. The answer about who held the lock is kept in waitedFor_. When the server cancels the statement for lock timeout, the DbError says it waited for those stations, that more than N seconds have passed, and that the unfinished changes were not saved. It should also still count as isBusy. A lockTimeout() getter makes the seconds available for that message.

There are edge cases. If the side connection cannot be opened, the wait goes unnamed and nothing fails. A statement that is just slow and waits on no lock must not show the notice. When the wait ends, whether by success or by error, the gauge gets exactly one empty setWaiting. The DataModule side reads `locktimeout` from main.ini's database section, probably in seconds. A missing, negative or non-numeric value falls back to two minutes. A test there should check that "7" gives "7s" and that "", "-5" and "soon" give "2min".

In this file, the test opens two connections and defines a RecordingProgress that records setWaiting calls, installed through a ScopedServerWaitNotice. In the first half, the holder locks "person" and a thread commits it after 1.5 s, while the waiter has a 10 s timeout. The waiter's insert has to commit, the elapsed time has to be at least 1.4 s, and exactly two waits must be recorded. The first starts with ServerWaitText() plus "（vd ", and the second is empty.

In the second half, the timeout is 2 s and the holder never lets go during the attempt. The waiter inserts row 2 and then tries the lock. That has to throw an isBusy DbError whose message starts with "等待其他工作站（vd " and contains "已超过 2 秒" and "未完成的改动没有保存". After the rollback, the table must contain only "1", which proves the abandoned transaction stored nothing. The test also needs <thread> and <chrono>, plus Prompter.h for Progress.